The level checker reports a problem only with a loose description of where it is, such as a block name, and never with a file line. On a long design file that makes the faulty value hard to find. Each message should name the file and the line that holds the bad value. A problem that belongs to no single value should name the block by its first line.

Today the checker class keeps a single `_where` string and `Error(message)` takes only text. Every report is prefixed with that coarse location, so a bad effect, background or music entry inside a level gives no line number. To fix this I am splitting the location into `_file`, a block description such as "episode 2" or "level 3", and `_block_line`. `Error` then takes a line. I am keeping a one-argument overload that falls back to the block's first line, so whole-block checks like map, feeding and entry depths need no new argument. `CheckEffects`, `CheckBackground` and `CheckMusic` each inspect one value, so each of them gains a `line` parameter.

The callers will probably have to pass the line where each value was parsed. That means the design structures, or the parser, may need to record line numbers, and I still need to check where those come from. If no line is known, 0 would be a poor thing to print. Tests should pin down that a bad background value is reported with its own line and that a block-wide error is reported with the block's opening line.